Opening any document is slow because every installed font file gets opened up front just to learn about vertical support. Once that probing is deferred, a font can be listed as usable and still fail to open when text is drawn. Text drawing should then keep trying the other fallback fonts, and any usable font after them, before giving up with an error.

Right now faceWithFallback settles on a name using only isUsable: the requested name, or else the first usable entry in TextFont::fallbackNames(). It then calls library.face() once for that name. If that call returns null, it skips all the remaining fallbacks and tries only usableFonts().first(). If that one fails too, it throws "使用できるフォントがありません。", even when other usable fonts would open. That was tolerable while enumeration opened every file and marked broken ones unusable. Now enumeration only checks isOutlineFormat and records the source, so face() can return null for a name that isUsable accepts. The fallback has to treat a failed open the same as an unusable name.

I'll use one small lambda that sets faceName, checks isUsable and calls face(). I'll run it over the requested name, then each fallback, then every usable font, and return the first non-null face. When a face is returned, faceName is the name that produced it. On failure it holds the last name tried. A name can be tried twice, for example when the requested font is also a fallback. I still need to check whether face() caches failed opens or reopens the file each time. Tests should cover three cases. A usable font with a corrupt file should fall through to the next fallback, with faceName matching. A broken first usable font should not stop later ones from being used. The exception should be thrown only when every candidate fails.